The command-line tool can set up a fresh database with `init`, but it offers no way to back the database up or to restore it from a backup. Today only the desktop menu can do that. Please add `backup FILE` and `restore FILE` to the CLI. They should behave like the menu actions, including refusing any file that is not a `.bak`. That way scripts and tests can save and recover data without the GUI.

The store commands list currently holds only `init`, with its usage line and handler. The GUI's menu handlers already drive `maintenance::backupDatabase` and `maintenance::restoreDatabase`. Restore there checks that the path ends in lower-case "bak", and it catches `Error` with the message "文件恢复出现错误，导入中断，请修改后重新导入！". I'll write two small handlers that call the same maintenance functions with `context.databasePath` and print the same Chinese messages, so both front ends stay consistent. Each handler returns UsageError unless exactly one argument is given. Restore returns Refused both on a wrong extension and on a caught `Error`, and in the latter case it also writes `e.text()` to err, because a CLI user has no dialog to look at. I'll keep the extension check case-sensitive, just like the GUI.

Backup does not catch anything. I need to check that `cli::run` probably turns an escaping `Error` into a failure code. The file needs `store/Error.h` and `store/Maintenance.h`. Tests via `runCli` should cover several cases. A backup followed by a restore should round-trip. A non-.bak file should be refused with the type message on err. A corrupt .bak should be refused with the error text. A missing or extra argument should give UsageError.